When a cell holds an error value whose code no version of the format writes, the error message shows a raw fallback like "(код 42)", which means nothing to users. An unknown code should just drop the name. The message should also be able to say which cell holds the error, so users can find and fix it in the sheet.

Today ErrorNameFromCode returns "(код %1)" for any code outside its switch. CellErrorName picks the stored text or that lookup, and CellValueText throws CellValueError with "Ячейка содержит значение ошибки %1." around the name. So an unknown code turns into a made-up label inside the sentence. I would rather have the default return an empty QString and build the whole message in one place. That place is a CellErrorMessage that takes the value and an optional cell reference. It picks "Ячейка %1 содержит…" when a reference is given and the generic wording when it is not. It appends the name only if it is non-empty and always ends with a period, so an unknown code never leaves a stray space before the period.

CellValueText has no cell reference, so it passes none and keeps the generic wording. Callers that know the reference can probably pass it, though that still needs a look. Any tests that expect the old "(код" text must be updated. New tests should cover four cases: a known code, an unknown code giving "…значение ошибки.", stored text taking priority over the code, and the message with a cell reference.